When the serial link receives frames it cannot prove whole, it throws them away without recording them. Today the user sees no sign of this, and a test cannot tell when those frames arrived. The status strip should show how many were left out, and the link log should say when the gap happened.

The log watcher collects what the link says about discarded bursts. At present it can only count matching messages, for example `lateReads()` counting "read late". The receive loop is about to log a line for each run of frames not proven whole, giving the running total and the wall-clock and monotonic times of the thrown-away bytes. A test that only gets a count can confirm that such a gap happened. It cannot read when it happened or how large the total has grown, so I want the matching lines themselves.

I'm adding a `lines(text)` accessor next to `count`. It takes the same mutex and returns `m_lines.filter(text)`, keeping the order in which the messages were told. That makes the order in the log the one a test can rely on. I considered parsing the output inside the watcher, but I'd rather keep the watcher dumb and let each test pick out the fields it needs. The class comment changes so it describes the new purpose, which is telling when the unkept frames came in. A test should check that the lines come back filtered and in order.